When the working folder c:\marrowfen is missing, Marrowfen quits with status 1 without showing any window, so a user who starts it from the desktop gets no explanation. The window should appear, say which folder is missing and how to fix it, and offer only Exit.

Today Form_Load writes a line to stderr, calls showNotice with a short message, and returns before startedInWorkingFolder_ is set. main then sees startedInWorkingFolder() is false and returns 1 before start.show(), so the notice is never displayed. I'll have main always show the window and run app.exec(), then return 1 instead of the exec status when the start failed. That keeps the exit code callers rely on. In Form_Load I'll hide frameOracleLogon so the user can't try to log on, and I'll widen the notice. It will include the host path from forms.host, because c:\marrowfen alone doesn't tell a user where it maps, and it will say to create the folder and start again. The stderr line will carry both paths.

The file menu has to stay unusable in this state. I still need to check whether mnuFiles is already disabled before Form_Load succeeds, or whether I have to disable it myself. The existing test should also check that the notice text mentions c:\marrowfen, that frameOracleLogon is hidden, and that the mnuFiles menu action is disabled. It should keep checking that no folders get created.